Op messages that were decoded before a schema reload stop behaving as op messages once the schema loads again. Monitors keep these messages across reloads. After a reload, IsOpMsg rejects them, GetOpMsgOperation and GetOpMsgIndex log "Message is not an OpMsg" and return defaults, and GetSelfOpMsg treats their self field as an invalid op type. Op messages from any pool the schema has loaded, earlier ones included, should still read and edit correctly after a reload. Key lookups and parent keys for older messages should also keep working. Monitors must not lose track of pending operations.

Right now the schema finds OpMsg by its full name once per load and caches the descriptor in op_msg_descriptor_, along with op_field_ and index_field_. IsOpMsgType compares by pointer against that one descriptor. A reload builds a new generation with a new pool, so the cached descriptor becomes the new pool's OpMsg. A message built from an earlier generation has a different Descriptor pointer, so the identity check fails. Every accessor that relies on it then refuses the message. That includes the op and index reads, the checks inside AddRepeatedFieldOp and SetOperation, and probably GetSelfOpMsg through IsOpMsgType. The compiled OpMsg from the generated header must stay excluded as before.

Matching on the name alone would be too loose, because the compiled type shares that name. Instead I will recognise a descriptor when its full name is "caldek.orv.tarnix.OpMsg" and its file's pool belongs to one of the schema's generations. For that match I resolve the "op" field as a singular enum and "index" as a singular uint32, and I cache the pair per descriptor. The cache lets repeat lookups skip the generation scan, and each generation's fields are resolved only once. This replaces the three single-generation members. GetOpMsgOperation and GetOpMsgIndex read through the per-type fields. A null op or index field, meaning the schema types it some other way, still falls into the DRX0207 error path. Tests that used to inspect the peer's op_msg accessors now check through IsOpMsgType.

The new test builds a StrKeyOpMsg from the current generation. It sets an EQUALS op on "item", adds a REMOVE op at index 3 on "tags", and builds a ChildMsg with a parent string. It then reloads. After the reload the test checks three things on the old message. The tag element is still an op message with REMOVE at index 3. GetSelfOpMsg on "item" is non-null and reports EQUALS. AddRepeatedFieldOp can still append an INSERT. Finally it checks that GetKeyField and GetParentKeys still resolve for the old ChildMsg descriptor, giving "ids" and {"p"} under enc.test.StrKeyMsg.